Opening a memory list from CSV repeats a sequence that other list editors probably share: checking that the file exists, reading its lines, finding the separator and reading the header. The same open step should come from one shared place, so every list opens and reports failures the same way.

Today ReadMemoryListCSVFile clears the model, then does every step of opening by itself. It checks QFileInfo::exists and shows MsgFileMissing if the file is missing. It throws CsvLineFailure when CsvReadLines fails, calls EdFindCsvSeparator, then calls EdReadCsvHeader with the flag set to true to get name, description and the starting index. Only after that does it move on to ReadMemoryListCSVData. The other list models probably repeat this same prologue. The same kind of cleanup is already underway for button commands, where the per-editor command helpers are being merged into EdConnectCommand.

I will call one shared EdOpenCsvList that takes the path and fills lines, separator, name, description and index, and I will return false when it fails. The missing-file message, the read failure and the same header flag need to move into that helper, and I still need to check that it does. An unreadable file used to throw inside this try block, so I need to see what the helper does in that case now. A test should cover a missing file, an unreadable file, a file with no separator and a good file, and confirm that Name, Description and the data rows match what the model gave before.